When two text files hold the same text but differ in encoding or line endings (say, a Shift-JIS file with CRLF and a UTF-8 file with LF), the comparison finishes with zero differences. The status says only that it is done, so the user cannot tell why files they know are different came out equal. There is also no way to tell a run what encoding a side's text file is in, so detection has the last word, even from a batch run. The status should say what actually differs in such a case. A user-named encoding per side should be honoured and remembered for that path.

Today the text run reads each side through loadFileLines, and the right side may be read early through readTextInBackground, which runs while the left side is being read. Neither call takes an encoding, so detection always decides. Nothing about the decode is kept afterwards. Only the lines survive in m_lines. The status comes from summary(), which prints the counts and then any runProblems and runNotes. When the texts match, the user sees just the finished message with zero counts. The existing test that a Shift-JIS CRLF file equals a UTF-8 LF file expects exactly that plain summary.

I want the run to keep, for each side, the result of decoding: the encoding used, what detection gave, and the decoded text. A DecodedText member per side, m_found, does this, and loadFileLines fills it through a new out-pointer. It also takes the chosen encoding for that side, and the background read gets it too, so both paths decode alike. From m_found I copy shownEncoding and detectedEncoding into the workspace. The editor can then open a side in the encoding the run actually used, not a fresh guess. I also add any encodingNote for the side to runNotes, probably covering a chosen encoding that disagrees with detection. A side that was not read as a text file leaves m_found's encoding empty, and I test for that emptiness rather than keeping a separate flag.

For the equal case I add noteEqualTexts after fillTextGrid. It steps in only when all three counts are zero, both sides were read as text, and the decoded texts are identical. Comparing the decoded strings, rather than going by zero counts alone, keeps differences hidden by match settings from being reported as a mere encoding or line-end difference. I pass the number of line breaks, which is the line count minus one and never below zero, to sameTextRemark. It can then name the line-end styles, and a single-line file has no breaks to talk about. The remark goes into a new runRemark field, and summary() appends it after the counts and before the parenthesised problems. I keep it apart from runNotes on purpose: it explains a result rather than flagging a problem.

The chosen encoding needs a lifetime. I store it with the path it was named for, in chosenEncodingPath. At the start of fTextDiff, any side whose path no longer matches drops its choice, so an encoding picked for one file never leaks onto another. That same reset clears runRemark, shownEncoding and detectedEncoding, so nothing from a previous run lingers.

Several other places need to change with this. Workspace gets the new fields. copyRunInputsTo and adoptResult must carry the choices into the run copy and carry the results back out. Batch mode gains /e1 and /e2 options, which check the name against the known encodings before handing it to the run. The text viewer should read with the chosen encoding when the path matches. The editor's read should take shownEncoding, and editableTextFromBytes should decode the same way a run does.

The existing Shift-JIS and UTF-8 test should now expect the summary followed by two spaces and the remark saying that only the encoding and line ends differ, with CRLF / LF. It should also check that the counts are all zero, that shownEncoding is SJIS on the left and UTF8 on the right, and that the grid text is unchanged. Further tests worth having: a chosen encoding is dropped when the path changes, and no remark appears when the files differ only through match settings.